An auto-tune scan started from the channel lineup's capture options can have the capture graph rebuilt under it while the window thread keeps serving a handheld's requests. The lineup dialog has to scan on the application's shared tuner, so that the scan holds it and other uses are refused until the scan ends.

Right now CChannelDlg is built from just a parent widget, and RunChannelLineupDialog takes only the parent. When the user presses capture options, OnCaptureOptions calls RunChannelSetupDialog with the clicked row. That setup dialog's auto-tune marks the scan through a global SetScanningTuner flag. The setup dialog is switching to holding the Tuner for a Scan and releasing it afterwards, so it needs a Tuner reference. The lineup dialog therefore has to carry one too. I'll give CChannelDlg a Tuner& that it stores in tuner_, and add a Tuner& to RunChannelLineupDialog. A forward declaration in the header is enough.

I'm passing a reference rather than reaching for a global because the main frame, child view and toolbar are all getting the same Tuner injected. One instance, created where the app starts up, stays the single owner. Every caller has to follow. CChildView's first-run path and its lineup command pass tuner_. The headless harness builds a Tuner before the frame and hands it to CChannelDlg. Other callers of RunChannelLineupDialog still need a look. A test should check that capture options from the lineup reach the same Tuner instance. While a scan holds it, a competing use should be refused, and once the dialog returns it should be released.